The datum transform code identifies reference systems (ROMA40, ED50, ETRF89, ETRF2000) by bare 16-bit integer codes. Any integer is accepted where a system is meant. A list position, a zone-list number or a stray constant can be passed in its place and the compiler says nothing. Some callers also index caption tables directly with that integer. I want reference systems to be their own type throughout the transform, the coverage probe, the interface captions and the tests, so that mixing them with other integers fails to compile. The numerical results of every transformation must stay exactly the same.

Right now `transformDatum` takes `std::int16_t inputSystem` and `outputSystem`, and the constants `kRoma40`, `kEd50`, `kEtrf89` and `kEtrf2000` come from `geodesy/codes.h`. `run` first calls `validSystem`, which checks `code >= kRoma40 && code <= kEtrf2000`, and takes its early path when either value fails. It then switches on `in`, with explicit cases for Roma40, Ed50 and Etrf89 and a default branch for the rest. Each `fromX` helper switches again on `out` and has its own default. Nothing in the signatures stops a caller from passing any other `int16_t`, such as a combo index or a zone-list number.

The root problem is that a system is only an integer. The interface code shows the risk: `outputGeographicCaption` and `outputPlaneCaption` index a static array with the raw int, and the tests index a name array the same way. A typedef would document intent but give no checking. A plain unscoped enum would still convert silently to int. A scoped enum, `RefSystem`, with `Roma40`, `Ed50`, `Etrf89` and `Etrf2000` in a new `geodesy/systems.h`, needs an explicit cast to cross into or out of integers. That is exactly the friction I want, and it needs no wrapper class.

I keep `validSystem` even though well-typed code can no longer produce a bad value. A `static_cast` from an integer still can, so the check stays, with a comment saying that only a cast can create such a value. Relational comparison works between values of the same scoped enum, so `s >= RefSystem::Roma40 && s <= RefSystem::Etrf2000` keeps its meaning. That only holds if the enumerators are declared in that order, so I need to confirm the header declares them Roma40, Ed50, Etrf89, Etrf2000. The `default:` branches in all the switches stay for the same reason. With them in place, the compiler is not asked to prove the switches exhaustive.

In this file the work is mechanical. I swap the include, change the parameter types of the four `fromX` helpers, `run` and both `transformDatum` overloads, and rewrite every case label to the scoped name. The continuation lines of the signatures are re-indented to match the new text. The arithmetic, the order of `Chain` calls and the height handling (adding or subtracting `geoidUndulation`) are left untouched.

Other code has to follow. The `transformDatum` declaration in the header changes, as do `coverageProbe` and the `computeZoneLimits(portion, ...)` call in `PortionSet::add`. The loop in `comparePortions` becomes a loop over `RefSystem` values. In the interface code, the output captions turn into switches so they no longer index an array, and the old `validSystem(int)` range check on list positions is replaced by a lookup from list position to system that can report "no such position". I should grep for any remaining `codes.h` includes or `int16_t` system parameters. Where a system is written to or read from a file, or mapped from a combo box, an explicit conversion will be needed, and I need to look at each of those places.

For tests, the existing datum tests should move to the scoped names and keep their expectations exactly. These include the zero-grid case over all sixteen input/output pairs, the constant-shift round trip between ROMA40 and ETRF89, and the ETRF2000-to-ED50 height of 51.98. Pair names can no longer index an array, so the tests need a stream operator for the enum, probably in a small shared test-support header. One further test should cast an out-of-range integer to the enum and confirm that `transformDatum` rejects it through the validity check.